The language and time format are passed around as bare integers: "0 German, every other value English", "1 seconds, every other value minutes and seconds". Calls such as the beamer's LayOut(mode, false, 0), SetLanguage(1) and VerdictFields(..., 1, 0) show only magic numbers at each call site. A wrong value compiles without complaint, and the meaning lives in comments. The language should be one program-wide setting of a proper type, and the time format should be a named choice. The beamer layout, number parsing and verdict fields should then follow the current language without it being passed in every call.

Today ProgramState keeps Sprache and Zeitformat as ints. english() tests Sprache != 0 and secondsFormat() tests Zeitformat == 1. That integer gets threaded through many signatures. The beamer's LayOut takes a trailing language flag. TextToNumber takes one as its third argument. VerdictFields takes a language and a time format, and SetLanguage on the tool panels takes an int flag. Nothing at a call site says which number means what, and a stray 7 quietly means English.

I'll make two things. Language becomes an enum in common/Language.h, set program-wide through UseLanguage. TimeFormat becomes an enum with Seconds and MinutesSeconds. Stored settings still hold integers, so LanguageFromStored maps them and keeps the old rule that anything nonzero is English. The NumberText test checks this with 0, 1 and 7. SetLanguage on windows and panels stays, but it takes a Language. Functions that only need to read the current language lose the parameter. LayOut becomes LayOut(mode, rightmost), TextToNumber(text, messages) reads the global, and VerdictFields keeps only the TimeFormat. I could have passed the enum through everywhere instead of using a global. But the language really is one setting per program, and passing it was what spread magic numbers in the first place.

A global brings a risk: tests leak language into one another. So each test fixture's init resets to German. Where a test switches to English, as footerInTheLanguageGiven does now, it sets the language back to German before comparing German texts. There is one effect to watch. The tempo-adaptation test's "english desired unreadable" row now expects "Error during type conversion". Before, TextToNumber got a hard-coded German flag there. Now the type-conversion warning follows the English language that SetLanguage sets. Every other caller of LayOut, TextToNumber and VerdictFields in the main program still needs a look so the extra argument is gone.

In the beamer tests I drop the third argument throughout. The footer test should pin down both directions. With English selected, the labels read "Close (ESC)" and "Space = reset". After switching back to German, they read "Schließen (ESC)" and "Leertaste = zurücksetzen", and the close label stays at height() - 56. The layout tests for mode visibility, font sizes, digit widths, long readings and the overtime colour should pass unchanged under the default German.